The calibration tests each carry their own copy of the "everything is back as before the run" check: progress bar hidden, the three calibration buttons enabled, the four page tabs enabled, scanning running, the port not busy. The copies can drift apart. These tests should use one shared check instead.

This file's Rig, derived from CalibrationRig, has its own checkRestored(CalKind). It picks the progress bar for the given kind from prgOffsetCal, prgCurrentCal and prgVltgTempCal and verifies that it is hidden. It then checks that cmdOffsetCal, cmdCurrentCal and cmdVltgTempCal are enabled, that all four form->txtPage entries are enabled, that tmrScan is active and that state.CommBusy is clear. At least two other calibration tests spell out the same checks inline or in their own helper. They are the offset run's success test and the early-end test that also checks imgOffsetCal. I am moving this kind-taking version into the shared rig so all of them call the same code.

Here I only drop the local copy. Existing calls to checkRestored(kind) then resolve to the base class, so the call sites can stay as they are. The early-end test keeps its own argument-less checkRestored, which checks imgOffsetCal and then calls the shared one explicitly qualified. That is needed because its own name hides the base overload. The shared version must keep exactly these checks, including tmrScan active even with ScanMode 0. It must also still pick the right bar for each kind, so current and voltage/temperature runs are covered too.